There is no way to silence the game while it runs. Players want a mute, toggled by M or by the page's speaker button, that stops whatever is playing, looping sounds included, and lets the audio stream go straight away instead of waiting for it to idle out. While muted, the game should carry on as if every sound played. Unplayable data should still be refused. A small mark should show that sound is off. Unmuting should let the next sound play normally. Nothing about muting needs to persist.

At present, SoundPlayer::playSound decodes the WAV and builds the voice samples. It then asks device_->soundWaiting() to wake the stream, adds the voice to the mixer and fires onStarted. The only way the stream gets released is through the keeper's idle path, so a looping sound simply keeps going. I'll give the player a muted_ flag and a setMuted. Muting stops every voice in the mixer and asks the device to release at once. The device therefore needs a release() hook, which means adding it to the fake device in the tests and a releaseNow on StreamKeeper that lets go of the stream without an idle spell.

The early return in playSound goes after the samples are decoded, not before. That way a muted call still returns false for bytes that cannot be played, and true for a good sound without waking the device, touching the mixer or firing onStarted. Returning true keeps the game's behaviour unchanged. setMuted does nothing when the state is the same, so muting twice releases only once. It also skips the release when the device never opened. Unmuting just clears the flag, and the next sound opens the stream again through soundWaiting.

The test should pin down several things. Muting releases exactly once and the looping voice renders silence. A muted good sound returns true, while garbage returns false. startedCount, waiting and onStarted all stay unchanged while muted. After unmuting, a sound wakes the device and is heard. On the Program side, I wire the M key to toggle mute through loop_->onMute, show the mark and tell the platform.